The renderer draws every material in scene order, so near surfaces often land after far ones and much of the work is wasted as overdraw. Frames outside logging should draw order-free materials near to far. The pixels of the frame and of the car's reflections must stay exactly the same.

Today renderNormalView and renderCubemap each walk the scene list in order, log every material, and execute it. The cube-map loop also skips the material whose cubemapId is being drawn. Since both paths now go through one drawScene routine, I can apply the near-to-far order in a single place, and only to materials whose result does not depend on order. Logged frames keep scene order so their logs stay as they are. The renderer gets a cheaperOrder switch so the benchmark, and anyone comparing, can turn the new order off.

The risk is a material whose output depends on draw order, such as blending or a shared depth state, which would then give different pixels. So the test renders the data-set scene twice, once in scene order and once in the cheaper order. Logging is off for both, and cube maps update every frame so the reflections are included. The two frames must match byte for byte. It restores the logging setting afterwards.